The dismiss-last-message benchmark reports how many suggestions and models there are, but not how much of each round's scoring is reused from earlier rounds. Without that figure, a timing change cannot be tied to how well the reuse works. The benchmark should report it per iteration.

The benchmark re-runs the dismissal of the last message on the master from get_master. Its counters are "suggestions", "models" and "cores", so a faster or slower timing says nothing about whether suggested records reused their kept scores or were scored again. model_suggestions now keeps outcomes in scores_kept and counts the ones it takes, and taken() exposes that running total. I read taken() once before the timed loop and once after, and report the difference as "kept_scores". I use Counter::kAvgIterations so the figure means records reused per dismissal rather than a total that grows with the iteration count.

The edge case is a master whose autopairs is null. I wrap the read in a small lambda that returns 0 in that case, so the benchmark never dereferences a null pointer. Paused sections may also run scoring, so the count probably includes those runs, which is acceptable for a ratio. The test beside this change already checks that the kept scores give the same results as scoring afresh.